Test code can build the record stream of a scene, but it cannot build a whole scene file. Wrapping it in a container, and then in a saver file with a valid checksum, has to be done by hand. Tests need one call from a scene description to a finished container or saver file, so they can load realistic files end to end.

This header already declares WriteSceneRecords, which turns a SceneSpec into the record bytes for one version index, and it already pulls in sprite_writer.h. Container wrapping and saver-file wrapping probably live in their own writers, WriteContainer and WriteSaverFile, with ContainerSpec and SaverFileSpec. Each test that wants a loadable file has to chain these by hand and pass the version twice. Nothing stops the records and the container from disagreeing about the version, so I take the version from container.Version.

I will add two thin composers. WriteSceneContainer feeds WriteSceneRecords(scene, container.Version) into WriteContainer. WriteSceneSaverFile passes that result to WriteSaverFile. Both spec parameters default to {}, so the common case stays one argument. This means including container_writer.h and saver_writer.h here. I won't fold this into WriteSceneRecords, because tests still need the raw records alone. A test should load a default-built saver file and check the checksum and the version round-trip. It should also cover a compressed container with a non-default version.